Each benchmark program builds its own copy of the generated core bench archive in a per-process temporary directory, using code that is copied almost word for word. I want one shared way for the benchmarks to get that archive, so the copies cannot drift apart.

In this file, Archive() holds a function-local static GeneratedArchive. On first use it makes a directory under temp_directory_path named "kestrava_bench_core_" plus the pid, creates it, and calls GenerateCoreBenchArchive with bench.ufo inside it. The table benchmark has the same block with "table" in place of "core". The only real difference between the two is that tag, so I want a helper in the bench support code that takes the tag and returns a reference to a lazily built static archive. That helper is benchsupport::TemporaryBenchArchive in support_tables.h.

Archive() here becomes a one-line forward, so callers such as BM_LibraryReadAlone, which reads Archive().Path, stay as they are. The helper has to keep the old behaviour. It builds once per tag per process, uses the pid-based directory name, and returns a stable reference. Two benchmarks in one process must not end up sharing or rebuilding an archive. This file probably still uses filesystem and getpid elsewhere, so its includes need a look before I drop any. A check should show that repeated calls give the same path and that the file exists.